The pinned-location panel's prev, next, center and delete-current pin buttons do not follow the model's pins. The map already updates when pins change, but these buttons stay as they are. They should track the pins the same way the map does, so they never offer actions that do not fit the current pins.

Right now setupMapListeners builds a WindowMapWiringHost and a MapWiring from services.dataModel, mapDelegate and the host. The wiring then sets up its listeners so the map follows the model's pins. The pinned panel's four pin buttons are not part of that wiring. MapWiring already reacts to every pin change, so it is the natural place to update the buttons too. Putting separate listeners in the view controller would duplicate that work and could fall out of step with it.

My plan is to hand MapWiring a PinButtons bundle holding prevPinButton, nextPinButton, centerPinButton and deleteCurrentPinButton. That means MapWiring's constructor and PinButtons need to exist, which I still need to check. The panel can be missing, so I leave the bundle default-constructed when pinnedLocationPanel is null. MapWiring then has to accept null buttons. This only works if the panel is built before setupMapListeners runs, and I need to confirm that order in build(). A test should change the pins and check that each button's enabled state follows, and that wiring with no panel still works.